A recording where two consecutive sweeps carry the same millisecond timestamp should read back in full, with no damaged line reported and no complaint. Time that really goes backwards must still be flagged. Fast sweeping can legitimately put two sweeps in one millisecond, so a tie is not damage.

The reader test table already has a "time backwards" row. It rewrites a line's time to 2020-01-01T00:00:00.000Z and expects S::Read with 5 and 1, a count of 1, and the message "line 6: the time goes back before line 5's". Nothing in the table covers a tie, where a sweep's time equals the one before it. The ordering check probably needs to reject only a time strictly earlier than the previous line's, not an equal one. I still need to look at how the reader compares consecutive timestamps to be sure it does not treat an equal time as going back.

I'll add a row built from the shared csv fixture. It appends one written CSV sweep, with no header, at kT0 + 3 * kInterval, which is meant to repeat the time of the sweep before it. The row expects S::Read with 5 and 1, a count of 0 where the backwards row has 1, and an empty message. That pins down a tie as ordinary data, while the existing row keeps a real step back flagged.